A single-part item currently keeps its own copy of the part's bounding box, so every single-part item carries a duplicate envelope, and reading it touches memory beyond the geometry itself. Most items have one part. Querying a single-part item should cost no more memory traffic than querying the bare geometry, and multi-part items should still report the union of their parts' boxes.

Right now the single-part constructor of MultiPart copies first_.envelope() into envelope_, and envelope() always returns envelope_. That field sits after first_ and rest_, so a query on a one-part item reads the geometry, then jumps past rest_ to a duplicate box. Per the layout I'm relying on, the geometry's envelope is its last field, with rest_ right after it. Reading first_.envelope() directly when rest_ is empty keeps the access inside the geometry's cache lines plus rest_. So envelope() will branch on rest_.empty(). The constructor stops copying the box, of_parts computes envelope_ itself starting from first_.envelope() and merging the rest, and envelope_ defaults to Envelope::new_empty() so it is never left uninitialised.

I considered dropping envelope_ and recomputing the union on demand, but multi-part items need a stable reference to return, and recomputing would be costly. The edge case is of_parts with exactly one part: rest_ stays empty, so the part's own box is returned, and envelope_ holds the same value anyway. I still need to check that G::envelope() returns a const reference, or the returned reference would dangle. Tests should pin down that a one-part item reports its part's box, that a multi-part item reports the union, and that of_parts with a single part matches the plain constructor.